Reports saved to a shared folder such as /tmp do not stay the user's alone. A new report file takes whatever mode the umask gives, so with 022 others can read it. An existing name is written into as it stands: through a symbolic link, into another user's file, into a file with several links. Saved reports should always end up as the user's own file, mode 0600. A name held by anything other than the user's own single-link regular file should be left untouched and the save refused. The reason should reach both the log and the caller, so the screen can say why.

Today SaveTempDataFile writes the report at the given path and lets the file system decide the result. The current test states this plainly. With umask 022 a new file comes out 0644. An existing file chmod'ed to 0600 keeps 0600, which shows the old file is reused in place, not made fresh. Whatever already sits at the name is followed and written into. For a report of machine details written under /tmp, that is the wrong default.

The outcome I want is simple to state. A saved report is always mode 0600 and owned by the effective user, whether the name was free or not. When the name is taken, it is replaced only if it is the user's own regular file with exactly one link. A symbolic link, dangling or not, another user's file, a hard-linked file, or a directory is refused, left exactly as found, and the call returns 8. I am making that check a small shared predicate in report.cpp, OVRefusedEntry, so the reason strings come from one place. The same rule also suits other places that keep results in /tmp, such as the remote-copy page.

I could keep the open-and-truncate approach and add an fchmod afterwards. That would still follow links and write into files with other names pointing at them, so it fixes only the mode. Instead I create the file exclusively with O_NOFOLLOW and mode 0600. Only if the name exists do I lstat it and judge it. An acceptable file gets a fresh temporary written beside it and renamed over it once whole. That replaces the old inode, so the old 0644 mode does not carry over. Before the rename I look again, since another program of this user could have swapped the entry meanwhile. Any failure must unlink the temporary, so nothing is left behind.

The caller needs the reason, not just the code. The end-to-end test expects "Not saved, another user's file:" on screen. So SaveTempDataFile gets an optional string out-parameter that is filled with the refusal reason. The log line has to name the function, the path and that reason: "SaveTempDataFile: Refusing to replace file: <path>: <why>." The dsys save path then needs to show that reason in its message box and end with 8.

For this test I am reworking SavedFileModes into one that checks the new and replaced files together. It uses lstat, not stat, so a link could not pass for its target. Each file must have mode 0600, the euid as owner, and the exact content "T:\n\nd". The old file is set to 0644 first, so ending at 0600 proves its old mode did not carry over.

Then I build five refusal cases in the test folder: a link to a target, a link to an absent path, a file chown'ed to 65534 with 0666, a hard link to an own file, and a folder. For each case I compare inode, owner and mode before and after. I also check the returned reason and the log line, and that the link target, the foreign file and the own file still hold their text. The absent path must not appear. Last, I count directory entries, expecting ten, to pin down that no ".XXXXXX" temporary survives a refusal. That number has to match what the test puts in sDir plus whatever the fixture probably keeps there. The chown needs root, as the end-to-end test also assumes.